When the program ends because of a fatal error, such as a missing required file, a database that cannot be opened or upgraded, or an explicit fatal error, the process still exits as if everything went fine. Scripts and launchers cannot tell a failed run from a normal one. Failures of steps in the end sequence should also be reported together, the same way start-up failures are.

Right now frmmain has no way to say whether the program ended normally. ProgrammBeenden sets beenden and runs the end sequence, but nothing records that the end was caused by a fatal error. Whatever returns from main therefore probably has nothing to return except 0. I'll add a private fatal_ flag that starts false. The fatal paths set it: a missing required file, failure in verbindungenOeffnen or datenbankenAktualisieren, and FatalerFehler. A const Exitcode() then returns 1 when the flag is set and 0 otherwise. A plain flag fits better than storing an arbitrary code, because the requirement only separates fatal from non-fatal. main, or whatever calls Form_Unload, still needs updating to return Exitcode().

Failures in the end steps should go into Startfehler just as start-up failures do. fehlschlaegeMelden(kopf, titel, ab) shows every entry from index ab onward in a single warning. That lets start-up and shutdown each report only their own part of the shared vector, and I update the comment on Startfehler to describe this. Tests should check four things: a normal run exits 0, a missing required file exits 1, a database that cannot be opened exits 1, and a failing end step shows one warning listing only the end-phase entries.